When the desktop's keyring is present but locked because the user never opened it, Corvalin mishandles cloud settings. It cannot read the stored cloud account id, so it treats the account as missing and makes a new one. That leaves the user's uploaded files under an account they no longer use. Secrets written at that moment can also be lost instead of kept. With a locked keyring, the existing account must stay untouched, cloud operations should say the keyring is closed, and new secrets should go to the private file. A test should cover this.

Today the code assumes the Secret Service is either working or absent. `configDeNube` calls `Keychain::get(kCuenta)`, and when that returns empty it creates a fresh UUID and stores it. A locked collection also makes `get` return empty, so Corvalin mints a new account id while the real one sits in the locked keyring. On the write side, the store path only falls back to the private file when `sinServicio(error)` is true. Any other error, such as a locked collection, is reported as success, so the secret goes nowhere.

I want the locked case to be explicit. I'm adding `Keychain::bloqueada(account)`. It searches with `SECRET_SEARCH_ALL` and without unlocking, so no prompt appears, and it reports whether any matching item is locked. `configDeNube` checks this only when `get` came back empty. In that case it sets `llaveroBloqueado` and returns without minting anything. `post` then fails early with a message telling the user to open the keyring. I keep the check in front of the UUID creation rather than trying to unlock, because an unlock would prompt, and a dismissed prompt puts us back in the same place.

For writes, any store error now returns false, which sends the value to the private file. `sinLlavero_` is still set only when the error means there is no service at all. That way a locked keyring doesn't permanently switch the process to file mode, and `bloqueada` keeps working. The one-time notice needs its own title for this case, "Tu llavero está cerrado", instead of claiming the desktop has no keyring. The header comment on `alGuardarSinLlavero` should mention the locked case too.

The test is the hard part. It must not lock the session keyring that other suites rely on. So it starts its own `dbus-daemon` on a socket in a temporary dir, using the session's `bus.conf` from `SESSION_DIR`. That config starts nothing on demand, so no unlock prompt can appear, just as when a user dismisses one. HOME and the XDG dirs also point into the temp dir. It then runs `gnome-keyring-daemon --foreground --unlock --components=secrets` with a password on stdin.

Ordering matters. I must wait, with `QTest::qWaitFor`, until `org.freedesktop.secrets` has an owner before anything asks for it. Otherwise an asked-for name could bring up a keyring of the bus's own, locked. Then I retry `secret-tool store` until it succeeds, lock the login collection through `Secret.Service.Lock`, and write a `corvalin.conf` with a `nubeServidor`. That address only needs to look configured and should never be reached. The test needs `<QTest>` and probably reuses the existing `Salida` struct. It skips outside `scripts/test-session`.

The test runs a separate helper program named by `CORVALIN_LLAVERO_CERRADO`, because the `Llavero` singleton has already bound to the real session bus in the test process. That helper and its build wiring still need to be added or checked. It presumably loads the cloud config and stores a `secretKey` of "nueva". The test should pin down three things: the helper exits 0; `secret-tool search --all` still finds exactly one item, so no second account id was stored; and `secretos.json` in the data dir holds `secretKey` "nueva". Any subprocess that hangs is killed after a timeout so the test itself cannot hang.